The repaint benchmark no longer fits the window. Figures are now stored into the history when the mouse is released, not waiting in a list to be baked by the next paint. The benchmark still fills that list with a filled-rectangle object, so it no longer builds or measures anything real. It should drive the window the way a mouse release now does: store a figure, bring the window up to date, then paint. It should keep timing and counting heap allocations for the same layers, and it should still fail if no screen is stored. Otherwise the repaint numbers stop covering drawing a figure.

Today the fixture's Prepare clears `d.m_pendingFigures`, and Arm pushes a `CFilledRectangle` from (60, 60) to (140, 90) into that list. `d.OnPaint()` then baked it into a new screen during the measured repaint. Arm also rolls the history back while `ScreenCount()` exceeds `m_baseScreens` (and `m_baseScreens > 0`), so the history keeps its length, and it re-arms the bitmap file. The dialog now stores a figure at once through `StoreFigure(FigureBetween(shape, from, to))`, as the other tests use it, so the pending list and the drawing header are gone from this file's point of view.

What I have to keep is what "a repaint with a pending figure" measured: storing a screen and composing the canvas. If I stored the figure inside Arm, which runs with timing paused between iterations, the measured repaint would lose the store and its allocations. The heap counter would drop for a reason that has nothing to do with painting. So I keep a flag, `m_figure`, that Arm sets. A single `Repaint(CQuillonDlg&)` helper consumes the flag with `std::exchange`, stores the filled rectangle over the same corners, calls `d.FollowCanvas()` and then `d.OnPaint()`. That is the sequence a mouse release makes. `RepaintOnce` stays out-of-line, now around that helper, and takes the `Window`, so the valgrind toggle still brackets exactly one measured repaint, now including the store.

Every other place that repainted by calling `OnPaint` directly goes through the helper too. That covers both repaints in Prepare, the setup repaint in `BM_ZoomView` and the one in `BM_PlacementDragMove`. The window is then always brought up to date before it paints, the way it would be in use. The first repaint in Prepare runs with `m_layers` already set, so an armed figure is stored there. The full-history fill and the recording of `m_baseScreens` then happen as before, followed by another Arm and Repaint.

The rollback edge case needs care. After Arm's `RollBack` loop, the canvas has to show the newest remaining screen again, or the next store would build on a stale canvas. So Arm calls `FollowCanvas()` after rolling back, before setting the flag. Prepare resets `m_figure` to false in place of clearing the list. A benchmark without `kPendingFigure` then never stores anything, and Arm returns early as before. With `kFullHistory` the history sits at `History::kCapacity`, so each stored figure hits the full-store path. Then Arm's rollback removes screens only down to `m_baseScreens`, as it does now. It is probably worth checking that the count really returns to the base in that case.

Other edits follow from this. `<utility>` is needed for `std::exchange`, and the `drawing/FilledRectangle.h` include goes away. The header comment and the comments on Arm and on the final check should speak of a figure stored, not baked. The member `bool m_figure` sits with the other fixture state.

The check after the loop stays: if the benchmark rearms and `ScreenCount()` is at most 1, it skips with "no screen was stored". That guards against the store silently not happening, for example if the flag were never set. The heap counter now includes whatever `StoreFigure` allocates, which is intended, since it now does the work the paint used to do. I should also confirm that the zoom and placement benchmarks still open their windows and find the placed symbol after the extra `FollowCanvas()`.